The markup drawer encodes alignment and its measure/draw pass as bare integers. Align 1 means center, valign 2 means bottom, and pass_ 1 means measuring, so readers must look up each meaning in comments. Readers should see the intent directly at each comparison, with no change in how text lays out or draws.

Right now `pass_` is an int where 1 means measuring and 0 means drawing. The convention lives only in a member comment, and Layout, StartLine, CloseLine, TextTop, Table, Row and Cell all compare against the literals. TextStyle's `align` and `valign` are ints too, documented inline as 0 left, 1 center, 2 right, 3 justify and 0 top, 1 middle, 2 bottom, 3 baseline. `LineInfo::align` copies `style_.align`, so it has to take the same type. I'll use a scoped `Pass` enum inside the class, since only the drawer uses it. Alignment gets plain enums with an int underlying type and the same numeric values, because the style structure and parsing code probably still assign or compare raw numbers.

Every comparison has to move over, including the `switch` in TextTop, whose default keeps handling baseline. The defaulted `operator==` on LineInfo still works with an enum member. Whatever parses text-align and vertical-align strings into these fields still needs a look, because it may now need casts. Existing layout tests should produce identical measured sizes and drawn output.